When I start a new IP probe ("Search2") while an earlier one is still waiting for replies, the table is cleared, but late replies from the earlier run keep adding rows to it. This happens even if I cancel the new probe. After a new probe the table should show only that probe's results.

Today ProbeLauncher::ipProbe clears the model and opens a new IFaceDlg. The earlier dialog stays alive until its last reply arrives, because it deletes itself only then. Its probe still holds a pointer to the model, so onProbeReply turns each late successful reply with a device_id into a new row. The fix is to cut the earlier run's link to the model before clearing it, while leaving its counting alone. That way it still finishes and deletes itself normally. Aborting the old run or deleting its dialog would break that lifecycle. dialog_ points at the latest run, so detaching through it covers the run that can still be pending.

I put this in a public detachRunning on the launcher. The datagram scan also empties the table and should probably call it too, which still needs a look. A test should start a probe with requests still outstanding, then launch and cancel a second probe. It should wait for the first dialog to go away and then expect zero rows.